The desktop probe cannot yet exercise three behaviours we need to check end to end. The first is what happens when frames inside the "main" window (srcdoc, data: and a page of another origin) call the shell bridge. The second is what happens when "main" tries to leave the application: a clicked link, a scripted address change, window.open, or a request for a window at another origin. The third is whether a global shortcut registered before a reload of "main" still reaches any function of the new page. We also need restart to work when an update has replaced the program file. Each case needs a probe mode or switch that the tests can drive.

Today the probe accepts bridge, remote-page, storage-write, storage-read, plugins, close-window and restart, and rejects anything else with exit code 64. Its `when_ready` polls the window until it is not loading, then checks `document.readyState === 'complete'` and that `window.niralShell` is an object. It records the label in `done_` so the callback fires only once. That once-per-label rule is a problem for a reload: once "main" is done, `when_ready("main", …)` can never fire again. So I'll keep the label form as a wrapper and add an overload that takes a separate key, so the reloaded page can be waited for under "reloaded". There is a second catch. Right after `location.reload()` the old document can still answer the readiness check. The shortcut mode marks the old page with `window.__presses`, so the check also requires `__presses === undefined`. A page that still carries the mark is the old one.

For the frames mode, the target URL comes from the second argument. Once "main" is ready, the probe adds three iframes: a srcdoc frame, a data: frame, and `outside + "/marco"`. Each frame tries `plugin:autostart|enable` and `plugin:window|set_always_on_top` on "main", then posts its results, along with `typeof window.webkit`, to the parent. The top page waits for three messages or 30 seconds, whichever comes first, so a silent frame does not hang the run. It then makes one call of its own that should work (`autostart|is_enabled`) and asks for a webview window at the outside origin. After that I read `is_always_on_top()` straight from the native window rather than trusting what the frames reported. Then come the three ways of leaving: a link click, `location.href` set in a timeout, and `window.open`. The probe waits 40 ticks of 100 ms and reports `page_uri()` and `window_labels()`. Whether each navigation is refused is for the shell to decide; the probe only records what happened.

For the shortcut mode, the old page registers CommandOrControl+Alt+E with a handler that pushes 'old'. The probe checks `is_registered`, reloads, and waits for the new page. That page first calls `plugin:app|version` with a function argument `decoy`. Channel numbers start at 1 again on every load, so the decoy takes channel 1, the same number the old handler had. If a delivery meant for the old page can land on a function of the new one, 'decoy' shows up. The page then reads `is_registered` and registers its own handler. The key press goes through `xdotool` so it travels the same path as a user's. The polling loop stops at about 30 seconds if nothing arrives. Once a press is seen, it jumps ahead and waits about two more seconds to catch a duplicate.

Both of these modes need the real plugins, so the builder gets `GlobalShortcutPlugin` and `AutostartPlugin` for "frames" and "shortcut-reload" only. The other modes keep their current builder setup.

For restart, when `NIRAL_PROBE_REPLACE_SELF` is set, the first run copies `running.executable()` to a sibling ".nuevo" file and renames it over itself before calling `restart()`. That mirrors an update swapping the file in place. The test installs a copy of the probe in the temporary home, so the real build output is never replaced.

The tests should pin down the following. In restart, the report says run 2 with exit code 0. In frames, the frames' calls fail or do nothing: `mainOnTop` stays false, the top page's own call works, the outside window is not created, the address of "main" does not move to the outside origin, and no extra window appears. In shortcut-reload, the presses contain only 'new' entries, with no 'old' and no 'decoy'.